The editor input code records the "@" base point for the value box through a call that takes a screen point. Every caller passes the surface's last pointer position, but the recorded point comes only from the surface's base point in millimetres, so the argument is ignored and misleads readers about what gets stored. The drag step has the same problem: it takes the mouse event and never reads it. The signatures should state only what these steps actually use, with no change to placing, ortho strokes, dragging or the "@" behaviour.

SetBasePoint takes an unnamed QPoint and sets fLast from fSurface.fBaseX and fSurface.fBaseY. Every caller (the paths in PlacePress and the end of OrthoPress) passes S.LP, a screen-space pointer position. That suggests the screen point matters, or that it gets converted into the stored point, when the base coordinates were already set on the surface before the call. Drag is similar: MouseMove passes the QMouseEvent along, and the parameter is unnamed in the definition, so nothing in Drag can use it.

I could name the parameters and use them, for example converting S.LP to millimetres inside SetBasePoint. But that would duplicate what the callers have already done by setting fBaseX/fBaseY, sometimes from fRef and sometimes from the snapped grid point, and it could disagree with those choices. The honest fix is to drop the parameters. I'll make SetBasePoint take nothing and Drag take only the point, and update the header declarations to match. The header comment on SetBasePoint should say plainly that it records the surface's base point. I'll grep for any other callers of either function, since a missed one would now fail to compile. That is the safety net here, because no behaviour is meant to move.

Since this only touches signatures, the risk is that some path depended on the argument. The bodies show none did. Still, ortho placement runs through OrthoPress, which rewrites S.PO and S.LP from the base point right before recording it. A test there is worthwhile. It should draw ortho lines by several offsets, including an exactly diagonal one that should count as vertical. It should check both the hovered LP and that the finished line has zero extent across its axis. That pins the behaviour any later rework of the base-point bookkeeping must preserve.